When adding a file to a picture library, a source that cannot be opened is reported as "cannot open" (-1) only for a few errno values. Other open failures, such as permission denied, wrongly come back as a read failure (-4). Every open failure should report -1, and only a failure during reading should give -4.

At present AddFile calls host::read_regular on the host path and, on failure, guesses the cause from errno. ENOENT, EINVAL and EISDIR map to -1, and everything else maps to -4. So EACCES, ELOOP, ENAMETOOLONG and any other open error count as read errors, and the mapping depends on which errno read_regular happens to leave behind. Adding more errno codes to the list would never be complete. Instead I first open the host path with host::open_regular and O_RDONLY | O_CLOEXEC. If that fails, for any reason, the result is -1. Otherwise I close the descriptor and go on to read, where any failure is now -4. The "longer" path keeps returning -2.

I compute the host path once and reuse it. The file is opened twice, so something could change between the open and the read, which would then show as -4. Tests should cover a missing file, a directory and an unreadable file all giving -1.